The unique-particle-attribution check gives local element declarations the wrong namespace. A local element with no `form` attribute is treated as qualified, in the target namespace, whatever the schema document's `elementFormDefault` says. The result is false conflicts with `##targetNamespace` or listed-namespace wildcards, and missed conflicts with `##local`. Local elements should be placed in the namespace that XSD's form rules assign them.

Right now `xsd_upa_first` gives a named local element the namespace "" only when `form='unqualified'` or there is no target namespace `t`. In every other case it uses `t`. That is backwards for the common case. Under XSD rules a missing `form` falls back to the enclosing schema document's `elementFormDefault`, and that default is unqualified. So `<xs:element name='a'/>` next to `<xs:any namespace='##targetNamespace'/>` is reported as a choice conflict when the two admit different names. Next to `##local` the same element is reported as clean when the two actually compete. I want a small helper that resolves the namespace in this order: an explicit `targetNamespace` on the declaration wins. Otherwise `form` applies. If there is no `form`, I walk up through parents until I find the element whose schema local name is "schema" and read its `elementFormDefault`. The namespace is `t` only when the result is "qualified" and `t` exists; otherwise it is "".

Walking up to the schema element keeps the lookup tied to the document that holds the declaration. I need to check that `quorvel_element_parent` returns null at the root, because a missing schema ancestor must count as unqualified. Tests should cover the following: the default-unqualified expectations for the `##targetNamespace`, `##local` and listed-namespace cases; explicit `form='qualified'` giving the old conflicts back; and a document with `elementFormDefault='qualified'` that is overridden by `form='unqualified'`.